Vendor op headers such as the Robstride one pull in the ops dispatch header just to declare their handlers, and name the argument type as ops::DispatchArgs. Vendor code should depend only on the shared protocol and session pieces it actually uses, not on the ops dispatcher.

Today the Robstride header includes tessiva/ops/dispatch.hpp. Its ping, read_param and write_param handlers take ops::DispatchArgs and return OpResult. The op index is moving away from that dispatch header toward op_entry.hpp and session.hpp. The other vendor headers (HighTorque, MyActuator, Damiao) and the motion ops header already make the same switch. So this header should include tessiva/protocol/op_entry.hpp and tessiva/session/session.hpp, and its handlers should take plain DispatchArgs. That works probably because DispatchArgs and OpResult are now reachable from the tessiva namespace through those headers.

I could keep the ops:: qualifier through a using-declaration, but every sibling header drops it, so I match them. The matching .cpp definitions also need the unqualified signature, or they become overloads that never link. That still needs a look. A build of the vendor targets is the real test. After that, the existing Robstride op tests should pass unchanged, since behaviour does not move.